The GUI scenario tests for the patch antenna design spread their checks over many small cases. Each one opens its own session and replays the same design from scratch, so the suite pays that cost again and again for little extra coverage. I want the patch width and length checks folded into one case, and the pattern frequency checks folded into the band case, with every current assertion kept. The test names should still say what each scenario covers. Only the session that needs a fresh start for Fmax alone, or an empty band, should stay separate.

Each test body runs inside `inSession`, which must end with status 0 and report nothing. Several tests do little more than call `wideDesign()` and then check one callback. `PatchWidth` and `PatchLength` both drive the patch size and the offset, and `PatternFrequency` begins by rebuilding the band that the first `Band` session has just built. The per-session cost is probably most of what these cases spend, so merging scenarios that can share a session is the obvious saving. The same kind of merging seems to be going on in the renderer, search and front-end tests. I should write assertions that survive when they run one after another, not only in a fresh state.

The design helper is a function whose whole body is a `play` call on a fixed script. I will make that script a constant string and call `play` on it directly wherever the wide design is needed. I could keep the function, but then each merged case would call a helper that hides a plain replay. With the script as a constant, every call site reads as one more `play` step, in line with `type` and `slide`. It also makes clear that replaying it halfway through a session only retypes edits 1 to 6 and does not type edit7.

That last point matters for the patch merge. The length scenario ends with edit7 at "70" and slider5 at 70. When I append the width checks after it and replay the wide design, the offset is still 70, not zero. So the first `slide("slider1", 100)` now runs with a non-zero offset, the case where the model leaves the limits alone and the width's callback must fit them itself. The later `type("edit7", "10")` followed by a slide to 60 is a second non-zero case. I will move the comment about the offset up to the start of the width block so that it describes this. I must still check that edit1 reads "100", that YData on axes1 changes, that `expectFitted` holds, and that axes2 ends as `CurrentAxes`.

For the band, the pattern frequency checks go at the end of the first `Band` session, after the band 1 to 3 checks. Replaying the wide design there puts the pattern slider back at 1 on that band, which is the state the old test relied on, and the comment on that line must still say so. Those checks are that each slider6 value opens a pattern while leaving the impedance YData and the axes2 limits alone, that `CurrentAxes` stays unchanged, and that a later width change does redraw and fit.

The Fmax-alone session cannot join that session. It depends on typing edit6 with no Fmin yet and on seeing no lines in axes1. So it stays as its own `inSession` and moves after the merged body. Inside it, the wide design replay comes before the loop over empty or invalid band values. That loop must still show that YData and YLim stay as they were, that text31 reads "1", that slider6's Min is NaN and that edit8 shows "NaN".

The renamed tests should state what they now cover. `PatchSize` names both the length setting the feed offset range and the width redrawing and fitting both axes. The `Band` name should cover its ends setting the pattern slider, its patterns leaving the curves alone, and an empty band keeping them. The first `Partners` test also needs its `wideDesign()` call replaced. No assertion is dropped, so the merged tests pin down the same behaviour. The only new ground is the width fit starting from a non-zero offset left over from earlier steps.